The paged-window decoder tests manage decoder handles by hand: they create a handle, run assertions, and destroy it at the end. When an assertion fails partway through, the destroy call is skipped, so the handle and its spill file stay open and later checks or tests can be affected. Each test also repeats the same create and destroy boilerplate. I want these tests to release the decoder reliably on every exit path and to read more simply. The case list and checks should be trimmed to what actually adds coverage, with every behaviour the tests pin down kept.

Right now `PagedWindowTest` has a `Create(bits)` helper that builds a `DecoderConfig`, calls `QdiCreate` with `TestAlloc`, `TestFree` and the spill callbacks in `files_`, wraps the result in `EXPECT_EQ`, and returns the raw `void*`. Each test then does `ASSERT_NE(handle, nullptr)`, decodes with `DecodeBlocks(handle, ...)`, and ends with `EXPECT_EQ(QdiDestroy(handle), DECODER_OK)`. Any `ASSERT_*` that fires in between returns from the test body before that destroy runs. The handle leaks, the spill file stays open, and `AllowAllAllocation()` in the loop test is skipped as well. A failure in one case can then show up as noise in the next.

I'll use a scoped decoder object from the shared test support. It is constructed with the window bits and a `DecoderFileCallbacks*`, it records the create result in `created`, it exposes `handle` for calls like `QdiReset`, and it offers `DecodeAll(blocks)`. Its destructor probably destroys the handle only when creation succeeded, and that needs a check in the support code. I prefer this to keeping `Create` and adding `ScopeGuard`-style cleanup in each test. The other option is to push the `ASSERT`s into a helper so failures don't return early. Either way the lifetime rule would be spread across every test, while a single owning type states it once. With it, this file no longer needs `decompress/decoder.h` directly, because the support header probably brings in what is used.

In `GivesTheSameBytesAsTheMemoryWindow` I put the paged decoder in its own block, so it is destroyed before `AllowAllAllocation()` runs and still under the forced paging limits. That keeps teardown inside the same allocation regime as creation. I drop the in-memory `DecodeFolder` run: the paged output is already compared byte for byte with `data`, and the in-memory path has its own tests, so checking against it adds nothing. I trim the cases to {10,3}, {12,3}, {13,3}, {15,5}, {17,4} and {21,3}. {11,3} and {15,3} sit between neighbours that already cover small windows, the three-buffer minimum, and a 15-bit window. I repeat `LastSpill()` for each field rather than caching a copy, which reads the same record here because nothing happens between the calls.

`CreateFailsWithTooFewBuffersOrNoSpillFile` changes shape. It used to check that `QdiCreate` returned `DECODER_NO_MEMORY` and left `handle` null. Now it constructs a temporary with 2 buffers, and again with an `open` callback that returns -1, and checks `created`. The follow-up checks, `OutstandingBlocks()` at zero and `openHandles` at zero, still run after the temporary is gone. They are stronger now, because they also cover the wrapper not destroying a handle it never got.

Edge cases to keep: a read from a never-written page must still be `DECODER_DATA_ERROR`. After a spill I/O failure the error must stay for the remaining blocks until `QdiReset(paged.handle)`, and after the reset the folder must decode back to `data`. In the crossing-pages test I build `expected` directly from `RandomBytes` instead of keeping a separate `prefix` copy. The match of length 200 at distance 8142 still lands across source and destination pages with three buffers.

The tests should still pin down the spill file's name bytes ('*', NUL, then the little-endian window size), flags 0x8102, mode 0x0180, nonzero reads and writes when the window exceeds the buffers, and correct output both before and after a reset. Separately, the cabinet test is dropping its redundant extracted-path field and deriving the path from the stored name by replacing backslashes with slashes, so I don't need to touch that here.